When a modem exchange fails, the operator sees only bare messages such as "Невозможно открыть порт модема", "Модем не отвечает" or "Невозможно установить соединение", with no reason given. A call lost mid-session (NO CARRIER, an unplugged device) is reported as a generic send or receipt failure. Pressing cancel during a dial still waits out the whole dial time-out. Every failure should state its cause: busy, no answer, no dial tone, a lost link, a port error, or why a command could not be built or its reply applied. Cancel should stop a dial at once. A "CheckCrc" setting in the modem section should let sites turn off the check-digit test on received packets.

Today RunExchange aborts with fixed texts. If the port will not open, the modem's own explanation is dropped. If InitModem fails, "Модем не отвечает" is posted. If ConnectModem fails, "Невозможно установить соединение" is posted, even though CModem::Connect can already report the final result code through its result pointer. ConnectModem simply never passes one. Later in the session, WaitReceipt, Login and RunCommand post kReportNoReceipt, kReportLoginNotSent or kReportCannotSend. None of these says whether the call itself dropped. RunCommand's build and process failures are just as bare.

The causes exist lower down, so the plan is to carry them up, not invent them here. For the dial, ConnectModem takes an int out-parameter and hands its address to Connect. A small switch in the anonymous namespace turns the parser codes into operator wording: kBusy, kNoAnswer, kNoCarrier, kNoDialTone and kError. It uses -1 for "the modem did not answer the dial" and a generic refusal for anything else. The modem gains a LinkLost state that distinguishes a carrier loss from a device that went away. LinkLossText turns that state into a ": …" suffix, or an empty string while the link is up. That suffix goes on the receipt, login and send failures and on "Модем не отвечает". In the connect message, if the link was lost, I use that text without its leading ": ", because the message already supplies its own colon. Otherwise I use the dial result. The port-open failure appends OpenError when it is non-empty. For commands, the target interface gets BuildRefusal and ReplyFailure, both defaulting to empty, so only targets that know more will say more. Each reason is appended only when it is non-empty.

Cancel needs attention. It currently sets cancelled_ and signals the packet channel. That does not reach a thread blocked in WaitReply during a dial. So if the worker is still running (worker_->Wait(0) returns false), Cancel also calls modem_.AbortWait(). That sets the reply event and writes a character while not in data mode, which makes the modem abandon the dial. Connect then gives the modem a short grace wait for its answer and reports -1. After a cancel, the init and connect failure paths should post no further message, so they skip Abort when cancelled_ is set. They still set state_ = kFailed. Abort probably set that state before, and it must still be set even when no message is posted.

A considered alternative was to shorten the dial timeout or poll cancelled_ inside Connect. Waking the event directly is immediate and keeps the modem class free of exchange state, so I prefer it.

The "CheckCrc" setting is read with ReadLenientInteger, and any non-zero value keeps checking on. It defaults to true in ModemSettings. It has to reach the channel through SetCheckDigits right after Open and before dialling, because the first receipt after connect is already checked. Packets dropped for bad check digits are logged on the modem side. Since the target interface changes, CTerminal's target needs to implement the new hooks, and the simulator should abandon a dial on any incoming character by answering NO CARRIER.

Tests should cover the following. A BUSY or NO DIALTONE reply produces the matching connect message. A cancel mid-dial returns well before the dial timeout, posts no failure line, and still leaves the state failed. A NO CARRIER line between packets appends the carrier-lost text to a command failure. CheckCrc=0 lets a packet with bad check digits through, while the default drops it. An empty BuildRefusal or ReplyFailure leaves the old message unchanged.